The label-layout tests hand-write every request frame and reply check. The get_available_fonts (13) test spells out the whole framed request bytes, then separately checks the output property and the empty-reply path. Other suites are moving to one shared, table-driven way of stating "command, request, reply, expected output". I want this suite to follow it, so each command's exchange is declared once, consistently, and not re-implemented per test.

Today LabelLayout derives from scale_test and includes the record test helpers. AvailableFontsRequestAndReply scripts the simulator by hand. It answers 0xA6 with 0x3C, runs get_available_fonts, and compares last().frame against a literal that includes the 0x02, 0x05 header and the '1','2','3','4' tail. It then checks AvailableFontsProp, re-scripts an empty reply, and expects -101 with no output. Every command test written this way repeats the framing details, and a change to framing means editing literals across files.

I'll move the fixture onto table_test from the command table header, keeping the same address and add_label_record_replies hook. I'll express the fonts case as a single row for expect_replies: the name, the command, frame({0xA6}) for the request, the reply bytes, and the property with its expected value. I'm relying on expect_replies to cover the short or empty reply case the old test checked by hand. That still needs a look, because if it doesn't, the -101 behaviour loses its coverage here. The frame helper replaces the hand-written header and trailer, the same way other suites now use frame({0xFF, ...}) in place of request(...).

The header comment drops "before sending" from the refusals wording, since the suite's description is being tightened. The other tests in this file keep working through run and out, which table_test is presumably expected to provide as scale_test did. The test should pin down that get_available_fonts sends exactly the framed 0xA6 request and stores the one-byte reply in AvailableFontsProp.